The notice under the output area in the main window always shows the same text: "Select one machine, then the measurements to simulate on it. Libraries are saved when Varlume closes." That advice is wrong for someone who has no machines yet or no measurements yet. It is also misleading in a read-only window, where nothing is saved. The notice should tell the user the next step for what the lists actually hold and select. It should keep mentioning when libraries are saved, and it should say plainly when nothing will be saved.

Today Setup_Central_Widget builds the notice as a local QLabel with one fixed sentence, sets its font, word wrap and bottom-left alignment, and never touches it again. Nothing keeps a handle on it, so the window cannot change the text later. A first-time user with empty lists is told to select things that do not exist. A read-only window still says libraries are saved on close, and that is false there. Explain_Read_Only only puts a status-bar message about the other window.

I want to keep the label as a member, d_notice, declared in the header with a forward-declared QLabel. A single Update_Notice method rebuilds the text. When d_read_only is set, the text says the folder is in use and nothing here is saved, and nothing else is added. Otherwise it picks the first step that applies. With no machines, it says to add a machine and names both the File menu entry and the + button. With no measurements, it says to add a measurement. When the machine selection is not exactly one, it says to select one machine. With one machine but no measurements selected, it names that machine in quotes, taken from selectedItems().front(). When everything is set, it points to clicking a part in the 3-D view and to the Plots tab. The saved-on-close sentence is appended to every case except read-only.

The harder part is deciding when to call it. The lists are probably refilled with their own signals blocked, so itemSelectionChanged is not reliable after a reload. Hooking into Machine_Selection_Changed would also miss row counts going to or from zero. Blocking signals on a QListWidget does not silence its model or its selection model, so I connect rowsInserted, rowsRemoved and modelReset on each list's model, and selectionChanged on each selection model, straight to Update_Notice. I call it once at the end of that setup so the first text is right before any signal fires. This keeps the logic in one place and does not scatter calls through add, delete, reload and undo paths.

There is a teardown hazard. While QMainWindow's base destructor deletes children, the list models emit rowsRemoved as their items go away. Update_Notice would then run on a partly destroyed TVarlume and touch labels and lists that may already be gone. So the defaulted destructor becomes a real one that disconnects both models and both selection models from this before the base class runs.

For the read-only case, Update_Notice has to be called after d_read_only is known. The initial call sits in Setup_Connections, so I need to check that the lock check happens before that, or call Update_Notice again wherever read-only is decided. Explain_Read_Only itself is unchanged. I also need a look at whether anything else ever rewrote the old notice, though that is unlikely since it was a local.

A test should check each state's text: empty machines, machines but no measurements, zero or several machines selected, one machine with no measurements selected (the name quoted), a full selection, and read-only. It should also confirm the text updates after a reload done with the list signals blocked, and that closing the window with items in both lists does not crash.